Property pages and panels built from a dialog template cannot currently be located by their template id, which the main frame needs in order to find a particular panel. Each page and panel should be findable by name as its numeric template id, for example through a child lookup.

Right now CPropertyPage only records its id through setTemplateId, and CPanelBase only hands its id to the controls::CPropertyPanel base. Neither sets an objectName. That means a name-based child search such as findChild<QWidget*> has nothing to match on. The main frame needs to get at a specific panel by its template id, so the simplest fix is for both constructors to set the object name to QString::number(templateId). Qt's own lookup then does the work. The alternative would be a separate registry that maps ids to widgets, but that would need its own bookkeeping for creation and destruction.

Pages and panels both have to change, because lookups may target either one. The pane test should pin this down before anything is selected. The screen page's objectName should be "6153". On that page, looking up "6160" from the pane should return info(), and looking up "6190" should return comm(). Those lookups work only if the panels are descendants of the pane, which the test checks.